Reading a probe file from Python is slow and memory-hungry on large files. Every record is written as JSON text, the whole file becomes one big string, and Python's json module then parses it, so the time and peak memory grow badly with the number of probes. Reading should be much faster and lighter, while the result stays exactly what json.loads gives for the export: the same dicts, lists, strings, ints and floats, key for key. Damaged records should still be skipped with the same warning. This also has to keep working now that the JSON code lives in its own library.

Right now readProbes counts the records and loads each one from the store. A record that fails to load gets a warning naming its number and the file, and is skipped. Every other record is written with probetool::appendProbe into one string that starts with "[" and has commas between records. At the end the string is closed with "]", turned into a py::str and handed to json.loads, which is imported once and kept in a static. The result matches the export because the export's own writer produces the text.

That costs a lot. The full JSON text for the file is held at once, then copied and decoded into a Python str, and only then does json.loads build the objects. All three are alive at the peak. While json.loads works, the garbage collector also keeps running, because every dict and list it allocates counts toward a collection, and each pass walks the growing tree of containers again.

I want to write one record at a time into a reused std::string and turn that text straight into Python objects, without any intermediate tree. A small builder class can parse JSON directly with the C API: PyDict_New and PyDict_SetItem for objects, PyList_Append for arrays, and PyUnicode_DecodeUTF8 for strings. Calling json.loads once per record would lower the peak, but it still pays for a str copy and a Python call per record. Parsing into the probejson Json tree and converting that would add the intermediate structure I am trying to drop. Keys and short strings repeat on every record (list entries, "да", "нет"), so I plan to keep strings up to 64 bytes in a map keyed by their UTF-8 text and hand back the same object. That works because Python strings are immutable. A transparent hash lets me look them up with a string_view. The collector is switched off with PyGC_Disable while the list fills. I turn it back on only if it was on before, and I do that on the error path too. That call probably needs a recent Python, and the build should be checked for it.

Matching json.loads is where I have to be careful. A number with ".", "e" or "E" becomes a float through from_chars, and the rounding is correct in both cases. Any other number becomes an int. If it does not fit in a long long, I fall back to PyLong_FromString, so large integers are still exact. Escapes cover the standard set. A \u high surrogate followed by a low one combines into one code point, and a mismatched pair fails. A lone surrogate is encoded as is and decoded with "surrogatepass", which keeps it the way json.loads would. Duplicate keys end with the last value, just as in a dict. Text with trailing garbage, or text that cannot be parsed, raises a runtime_error, or a ValueError from PyLong_FromString for a malformed integer such as "1-2". That should never happen, since our own writer produced it.

Other work: the JSON code moves to tools/probe_json/probe_json.h under the probejson namespace. Json, Problem, StagedProbe, probeFromJson and appendProbe all need their new qualification, including in appendProbes. The build setup for this module probably needs to link the new library, and I still need to look at that. I also need <charconv>, <string_view> and <unordered_map>.

Tests should compare readProbes against json.loads of the export text on the same file. That file should include non-ASCII text, escaped characters, integers beyond 64 bits, floats with exponents, empty objects and arrays, and a damaged record that is still skipped with its warning. They should also check that gc.isenabled() keeps its earlier value after both a normal read and a failing one, and that shared strings do not change the values.